The checksum file reader lumps lines longer than its limit in with malformed lines, as if they were just lines it didn't understand. sha256sum -c fails such a line, and no name in it could ever open. These overlong lines should be counted and reported on their own, with the first one's line number, so callers can tell them apart from ordinary malformed lines.

Today ChecksumLineReader drops any line longer than kMaxLineBytes without holding it, and TakeLine then counts it as malformed. The header comment calls it "not understood". That hides a real difference. A path has at most 4096 bytes, so an overlong line names nothing that opens, and sha256sum -c treats it as a failure rather than something to skip. I want TakeLine to branch early on the overlong state. That branch bumps a separate counter, records the first such line number, and returns, so the normal CR-strip, comment and entry parsing applies only to lines that fit. Reusing Malformed with a flag would leave callers unable to tell the two cases apart. So I add Overlong() and FirstOverlong() next to Malformed() and FirstMalformed(), backed by overlong_lines_ and first_overlong_. The name overlong_ is already taken by the in-progress flag.

Callers such as ExpectedSums::Load probably need to copy the new counts over as well. The test that feeds text in small pieces should check an overlong line on line 3. For it, Malformed() should be 0, Overlong() should be 1 and FirstOverlong() should be 3. Shorter bad lines should still count as malformed and not as overlong.